When I automate the plug-in in touch mode, the host never learns when I grab or let go of a knob or spin. A drag therefore arrives as a string of loose value changes rather than one gesture. The mouse wheel does nothing useful on knobs or spins, and a double-click does not reset a knob the way Ctrl-click does. Knobs and spins should report the start and end of each user gesture, accept the wheel, and reset on double-click.

Right now the factory functions that create knobs and spins only wire up OnChange, plus OnMouseUp for knobs. KnobMouseUp acts only on a left button with Ctrl held, and then resets the knob with a plain Send. Nothing ever calls the plug-in's GestureBegan or GestureEnded. I want a press to open a gesture and the release to close it. The handler work lives in the GUI class (KnobMouseDown, SpinMouseDown/SpinMouseUp, ControlMouseWheel, with BeginGesture/EndGesture deduplicating through a bitset). So this creation code has to hook OnMouseDown and OnMouseWheel on knobs, and OnMouseDown, OnMouseUp and OnMouseWheel on spins.

I route the wheel through one shared handler for both kinds of control. A wheel burst has no press or release, so it needs the timed end that AdvanceTime provides, which I would rather not duplicate. Binding the events in the creation functions keeps every knob and spin covered, including ones added later to the rows.

Tests should pin down several things. A press, a drag and a release give exactly one begin and one end. A Ctrl-click or double-click reset arrives inside a gesture. Wheel notches form a single gesture that closes only once the wheel has been quiet for kWheelBurstEnd milliseconds. A right-button press opens no gesture on a knob. How SpinMouseDown treats non-left buttons still needs a look, and the test should cover it once that is settled.